The LFO table tests build their saw, sine and random source shapes from local copies of the defining formulas, not from the tables the engine actually ships. If the engine's tables drift from those formulas, the tests keep passing against shapes no voice ever plays. I want the remaining table tests to take their shapes from the engine's own rate-dependent tables at 44.1 kHz, matching what the envelope tests are being moved to. I also want this file cut back to the table-building checks, dropping the output, sample-and-hold, increment and random-generator tests.

Today the anonymous namespace holds a `Sources` struct whose constructor loops over `kLfoCycleLength` and fills three `std::array<float, kLfoTableSize>` members. The saw is a piecewise integer formula scaled by 1/32768, the sine is `0.999 * sin`, and the random shape is a multiplicative-modulo pattern. The tests then feed these into the table builder and check how skew bends the saw and sine, and how other shapes are copied or cleared. This is a second implementation of rules the engine already owns, so it only proves the builder agrees with the test's own copy.

My fix is to let `Sources` own the engine's table object, rebuild it at 44100.0 in the constructor, and expose `saw`, `sine` and `random` as const references to its skewed-triangle, sine and smooth-random cycle tables. Keeping those three member names means the existing test bodies don't change. I could keep the formulas and add a test comparing them to the engine's tables, but that keeps the duplicated rule alive. Reading the shipped tables directly is simpler, and it is the same move I'm making in the envelope tests, where the hand-built decay and ramp arrays give way to the engine's envelope tables.

Member order matters here. The table object has to be declared before the reference members so it exists when they bind. They bind to storage, not contents, so filling the tables in the constructor body afterwards is fine. Copying a `Sources` would leave references pointing into the old object. It is only ever a single const global, so I won't guard against that. The envelope tests hold their tables through a `unique_ptr` because they create `TimeTables` locally. Here the object is a namespace-scope global, so a plain member works. The rate I pass is probably irrelevant to the cycle shapes, but the rebuild needs one, and 44.1 kHz matches the other tests. I also need to confirm the cycle-table type works where the old `std::array` did, probably through `.data()` when the builder is called. The `Conversions.h` and `Lfo.h` includes stay; the table header is the new include.

I'm dropping five tests from this file. These are the pulse-width edges with skew clamping, `lfoOutput` reading the top eleven phase bits with its linear fade-in, sample-and-hold drawing once per cycle then smoothing, `lfoIncrement`/`idleLfoIncrement` rounding and saturation, and `Random15` reproducibility. The other test files are being trimmed in the same spirit, for example the bitcrush, drive and filter-memory tests and the note-handler helpers. Before I delete these I still need to check whether those behaviours are exercised anywhere else, because nothing else in this file will cover them.

The edge cases worth keeping are the ones the surviving test already asserts. The builder writes into a `Table` sized `kLfoTableSize + 64`, pre-filled with `kUntouched` so stray writes past the end show up. An unknown shape must clear the first `kLfoCycleLength` entries to zero. With real engine sources, the skew checks must still hold, so any expectation tied to the exact old formula values has to be re-checked against the shipped tables. The sine's 0.999 amplitude and the saw's piecewise breakpoints were baked into the old local copies. If the engine's tables differ slightly, an exact-equality assertion could fail even though nothing in the engine is wrong.

In the end, the test should pin down that each shape the builder receives is exactly the engine's shipped table at 44.1 kHz. Skew should bend the saw and sine, other known shapes should be copied, and unknown ones should be zeroed. None of this should write past the cycle into the sentinel tail.